Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each test repeats this setup by hand with raw getrlimit/setrlimit and signal calls. The restore is not tied to scope, so an early QVERIFY failure can leave the limit or the signal disposition changed for later tests. I want one shared, scope-bound way to do this that every full-disk test uses, including a new check on the exports' whole-file writer.

Today the PDF test does the whole setup inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to either size minus cut or half the size, calls writePdf, and then puts back the limit and the signal. The backup compaction test repeats the same sequence in a different shape. If a QVERIFY fails between the set and the restore, the test function returns early. The process then keeps a small file size limit, or the ignored signal, and later tests probably fail for reasons unrelated to what they check. Both files also pull in csignal and sys/resource.h only for this setup.

I'll move this into the shared test helpers as a non-copyable RAII class, FileSizeLimit. The constructor takes the byte count, saves the old rlim_cur and the old signal handler, and reports through isActive() whether setrlimit succeeded. The destructor restores the limit only if it was changed, and restores the signal only if it was swapped, using SIG_ERR to mean "not changed yet". Each test then wraps just the write in a block, so the limit ends before the assertions run and before the scripted messages are checked. I'll keep QVERIFY(full.isActive()) so a platform that refuses the limit fails loudly instead of passing vacuously. With this in place, I can add a test for WholeFileWriter: the limit sits one byte below the total written, so the failure only shows up at commit, when the buffer is flushed. The test should confirm that commit fails with a description, the old file is unchanged, and no hidden temporary file is left behind.